The design endpoint tests carry their own private helper that saves a connection to a test-cluster database for a signed-in user and then opens it. Other endpoint tests need the same thing, for example the import tests that now check the apply history for a connection. Copying the helper into each suite would let the copies drift apart. Every test should set up a connection in one shared way, and the design tests should keep behaving exactly as they do now.

Today TestDesign::openConnection posts to /api/connections/save with the name, the test cluster's host, port and superuser, and the given dbname. It reads the id from the reply, then posts that id with an empty password to /api/open. If opening fails it logs the body with qWarning, and it returns the id either way. It uses the same string for both the connection's name and its database name. Nothing in it depends on TestDesign except m_server, so it belongs on TestServer, which other suites already use for addAndSignIn and the HTTP calls.

I'm adding TestServer::connect(cookie, name, dbname) as a const member. The body stays the same: save, read the id, open, warn on a non-200 status, return the id. I'm splitting name and dbname because other suites may want a display name that differs from the database name. Both design call sites pass the same value twice, so their requests don't change. The header comment should say the id is 0 when the save fails. That follows from toInt on a missing "id", and initTestCase's QVERIFY(m_conn > 0) catches it. A failed open still only warns and still returns the id. I keep that behaviour, so tests notice a bad open later, through the requests that follow.

In this file I drop the declaration and the definition of openConnection. I switch initTestCase and compareTwoDatabases to m_server.connect. The design tests should pass unchanged, which is the check that the move kept the behaviour. The import tests can then use the helper to get the connection id they query the apply history with. Whether they create their connection that way still needs a look.